The program tests keep their own copies of the scratch-folder, whole-file read/write and little-endian read helpers, which duplicate the file tests' helpers and can drift from them. There should be one shared set of test helpers that both suites use. Directory listings should come back in a stable order.

The file-test helper header already has ScratchDir, ReadAll, WriteAll and Bytes. ScratchDir::Names returns entries in whatever order directory_iterator yields them, and that order is not specified. The tooltest header holds a near copy of all of this except Bytes, but its Names sorts. It also has an inline Le32, and one file test defines its own local Le32. So the same byte reader exists in two places, and the two Names can disagree on ordering.

I'll make the files helper the single source. Names sorts, which needs <algorithm>. Le32 moves in as an inline function. The tooltest header then includes files/files_test_util.h and pulls ScratchDir, ReadAll, WriteAll and Le32 in with using-declarations, so existing tooltest callers don't change. The file test with the local Le32 drops it for a using-declaration. Its Le16 can stay local. File tests that compare Names() results probably need a look, because they now get sorted order. Tests should pin Names() returning sorted names, and Le32 decoding bytes little-endian.